Plugins have no way to learn when the application's event loop is actually ready: the windows exist and the user's setup hook has finished. They also cannot learn when the loop is about to end, or with what exit code, before the application tears things down. A plugin that needs to start work once the app is live, or flush state while the windows still exist, has nothing to hook into. Plugins should be told both moments, on the loop thread. The ready notice must come after the setup hook, and the exit notice must carry the code and come before clean-up.

Today `App::ready()` creates the windows and runs the setup hook. If the hook returns an error, it calls `config::fatal` with the setup-failure message, and that surfaces as `config::FatalStop` in tests. `App::run()` drives the loop, then calls `cleanup()` and `end_process(code)`. The only plugin callback besides `handle` is `on_window_destroyed`. So plugins are blind to both lifecycle edges. I'll add two default-empty virtuals, `on_ready()` and `on_exit(int)`, to the plugin interface, so existing plugins don't need touching. I'll loop over `plugins()` at the end of `ready()`, after the hook block, and in `run()` just before `cleanup()`. I place them there rather than inside the setup step or after clean-up on purpose. The hook may create state plugins rely on. On exit, plugins should still see a live desktop, which means the windows are still present and visible. A fatal setup failure never reaches the ready loop, because `config::fatal` stops first, so plugins never get a ready report for an app that failed to set up.

The first test goes in the file that holds the ready-step tests. It builds the app with a plugin that appends to the fake desktop's log and then asks for the order of events. The log must show window creation, web view creation, show, focus, asset preparation, then "setup", then "ready report". The plugin also writes to stderr, so I capture and discard stderr there.

The second test pins down exit. It needs a death test because `run()` ends the process. The setup hook calls `request_exit(app, 7)`. I expect exit code 7 and a stderr of "ready report" followed by "exit report 7, windows visible: 1". That proves the exit report fires after ready, carries the code, and comes before clean-up hides or destroys the window. I write with `fputs`/`fprintf` to stderr so the output reaches the death-test matcher, which requires `<cstdio>`.